A backup works in the folder the user picked. It puts a staging folder there with a full copy of the database and the resources. For an encrypted backup it also writes the unencrypted archive there before sealing it. If anything fails partway, that staging folder and the partial files stay next to the chosen destination, and the staging folder is only cleaned up on success. The user's folder should only ever receive the finished archive or its sealed container. Every working copy should live somewhere private to the application and be gone afterwards, whatever the outcome.

Today `create_backup` derives a staging directory from the output path with the extension "xlqbackup.partial-dir". It first clears a leftover one: a directory is removed recursively, a link is removed itself, and anything else fails. The database copy and the spool of pre-compressed resources go into that directory. The zip is then written beside the output, as "xlqbackup.plain.partial" when a passphrase is given and "xlqbackup.partial" otherwise. It is then renamed into place, or encrypted into a sealed "xlqbackup.partial" file that is renamed. The staging directory is removed only at the very end, after the archive has been hashed and recorded. Any early return before that leaves it behind, holding a plain copy of the database in a folder the user chose. Only the encryption step removes its own partial files on failure, so an error in the zip writing or a rename leaves those files too.

The cause is twofold. All the intermediate material lives at the destination, and cleanup is done by hand on a few paths instead of being tied to scope. I want both fixed the same way. The restore preflight already has a private staging directory: a class created with mode 0700 that removes itself unless released. I plan to lift that into a shared `PrivateDir` so both backup and preflight use it. The backup scratch folder then lives under a root the caller passes in, named after the record id. It goes away when `create_backup` returns, on success or failure, which makes the final `remove_quietly(staging)` unnecessary. The stale-directory handling also goes away, because a fresh private folder per record id replaces it.

For the output itself I want an object that owns the temporary path beside the destination and the rename onto it. Its temporary file should be removed unless `commit` is reached. In the unencrypted case the zip is written straight to that temporary path. In the encrypted case the plain zip goes to "archive.zip" inside the scratch folder, and only the sealed container is written to the temporary path. The plain zip is removed right after sealing, and the scratch cleanup catches it if sealing fails. The export job can use the same helper for its ".partial" file, which removes another hand-written cleanup.

The temporary archive name stays "xlqbackup.partial". I want to expose it as `temp_archive_path` so other code, probably start-up cleanup, can recognise a leftover one without repeating the naming rule.

The signature of `create_backup` gains a scratch-root parameter, so every caller has to change. The safety backup inside `run_restore` will pass `DataPortabilityService::backup_scratch_root(state)`. The ordinary backup job and anything else that calls it still need a look. The scratch name relies on the record id being unique; callers generate it with `new_uuid_v7`, so a collision with a leftover folder should not happen. If one does, creation fails rather than reusing the folder. The output's parent directory is still created first, as before. The size check still reads `output_path` after the commit.

Tests should cover a backup that fails after the database copy: nothing at the destination apart from what existed before, and no scratch folder left under the root. An encrypted backup should never leave a plain zip next to the output at any point. The scratch folder should be gone after a successful backup. A successful backup should still produce a readable archive at exactly the chosen path, with no ".partial" file left beside it.